When the installer fails to install an update, with the rollback failing or the install rolled back with certain exit codes, the update checker keeps offering that same version again. This can trap users in a loop of failing installs. A version the installer refused should not be offered again, and neither should anything older. A genuinely newer release should still be offered.

Right now checkForUpdates in UpdatesCheckerWorker decides newer purely from isNewerThanCurrent on the manifest's major, minor and fix. It has no idea that the service has recorded a failed install. The service side will store a refused version number in state and can hand it to the worker. The worker therefore needs a refusedVersion field and a setter, with 0 meaning "none", plus a check that suppresses the offer when manifest.version is at or below that number. I'll keep the check as a separate isRefused helper that logs its own reason. I'll AND it into the existing newer decision instead of adding a new branch, so the existing "up to date" log and the cleanup path still run unchanged.

Edge cases: refusedVersion of 0 must refuse nothing. A version equal to the refused one is refused, and so is any older one. A strictly greater version passes. I compare against manifest.version, not the major/minor/fix triple, so I assume the service stores the same integer scale; I should confirm that. The service wiring that calls setRefusedVersion still needs a look. Tests should cover: equal version refused, older refused, newer offered, and an unset value refusing nothing.